A character summon that stores no count (P0 0) still counts the living characters before the summon. That count tests the appearance conditions of characters summoned in the sub-step, and those conditions can draw random numbers. The random sequence then differs from play where those characters test nothing. A summon that stores no count should count nothing and draw nothing, and it should not be refused for lack of walk room it never uses.

Right now CmdSummonChara always calls CountLivingCharas before SummonCharaPattern. It calls it again afterwards only when Param(cmd, 0) is nonzero. It also always reserves walk room through RoomToWalkObjects, for one or two counts times CharasACountLooksAt. The trouble is the first count. It looks at characters summoned earlier in the sub-step, and it does that by evaluating their appearance conditions, which may draw random numbers. So a summon that stores no result still advances the random sequence. A second summon after characters whose appearance tests a random number changes what later code draws. It also spends walk budget and can return early for no reason.

I'll compute a single `stores` flag. When it is set, I reserve room for two counts and take both counts. When it is not, I skip the reservation and the counts entirely, and `before` becomes a dummy 0 that is never used. I could instead keep one reservation and only skip the store, but that keeps the stray draw. A test should seed QcSrand and play one frame of two non-storing summons of three characters, then a rand code text. It should check that the drawn value is the same whether or not the summoned type tests a random number, with six characters present.